The planner grid's row positions, title band and label column are worked out only while the grid is being painted, and they reach the caller solely as side effects on the attributes record. Anything that needs to know where a planner's rows lie, such as hit testing or a test of the layout, must paint first. I want the planner layout available as plain numbers from the attributes and a measured title line height, with no painter involved. Drawing must keep producing exactly the same picture and cell rectangles, as the month calendar layout does.

Today DrawPlannerGrid does everything in one pass. It fills the background and sets the title font. It measures the line height of "Weekly Planner" to size the title band and draws the title. It derives the grid top, the row height as (B - GT) / rowCount and the label column edge at 15 percent of the width. While painting labels it uses those values. At the end it writes each row's FreeRect and Rect into a.Cells and sets Day to 0. That arithmetic is tied to a QPainter, so nobody can ask where the rows are without drawing.

I'll pull the arithmetic into a pure function, ComputePlannerGrid. It takes the attributes, the row count and the title line height, and returns a PlannerGeometry. That struct holds the working rectangle, the title rect, GridTop, RowHeight, LabelRight, RowCount and its own array of kCellCount cells. The title line height is the one input that needs font metrics, so the caller measures it and passes it in as an int. Passing the painter into the function would drag the device back into something meant to be testable without one. The month calendar is getting the same split, where the header font's pixel size and a digit's height come in as numbers, so the two grids will follow one pattern.

DrawPlannerGrid then sets the title font first, measures, and calls the function. After that it paints from the geometry's fields rather than recomputing them. Setting the font earlier, before the background fills, should make no difference, because the title font is still current when the title text is drawn. At the end it copies only the first rows cells from the geometry into a.Cells, where rows is rowCount capped at kCellCount, and not the whole array. Copying the whole array would wipe cells a week or day planner doesn't own, and the existing test that planners write only their rows depends on those staying as they were. I also drop the explicit Day = 0, since a default-built cell in the geometry probably already has Day 0. The test should confirm that.

Several edge cases need care. A rowCount of 0 or less returns an empty geometry at once, matching the drawing function's early return. The last row, index rowCount - 1, reaches down to B, so the leftover pixels of the integer division go to the notes row. When rowCount exceeds kCellCount, the final stored cell is an ordinary row and not the stretched one. Insets go through a.insetX and a.insetY, so a printer-scaled record widens the gaps. The label column edge keeps std::trunc on (R - L) * 0.15.

The header needs the struct and the function declaration next to DrawPlannerGrid, with a comment saying what the cells mean and that cells past the rows stay empty. Hit testing can later use the function directly. Whether any caller should do so now still needs a look.

A table-driven test should cover three cases. The first is a week planner with 8 rows and scale 1. The second is a day planner on a printer-like rect at scale 2. The third has 43 rows, so the last stored cell is index 41 and is a plain row. For each case the test should check the title rect, grid top, row height, label edge, the first cell's Rect and FreeRect, and the last stored cell's FreeRect. It should also check that every later cell is all zero and that every Day is 0. A further check should confirm that rowCount 0 leaves the first cell zero.